Every parsed code-line element stores its source line twice: once as the remembered line and once in its echo list. When parsed lines are not being kept, this doubles memory for no benefit. Each line should be stored once, wherever that element's generation reads it, with unchanged output.

Right now TOCCodeLineElementStruct::ParseOCCodeLine clears the element, copies the line into OCCodeLine, and then moves it into ObjectiveCCodeLines. ExtractOCProperty and ExtractOCProcedure call that base parse and then read OCCodeLine. ParseMethodLines also re-adds the first line from AMethod.OCCodeLine. So every element holds two copies. For None, Note, property and procedure elements, that is only needed when the lines are kept. I will give the base class a LinesKept setting and a virtual hook that says which copy generation reads. None and Note elements read only OCCodeLine. Property and procedure elements read only the echo. Everything else keeps both. When LinesKept is Kept, the behaviour stays exactly as it is today.

Because a procedure or property may no longer have OCCodeLine filled, the store step needs to return a reference to the string it kept, and the extractors should parse that. ParseMethodLines can no longer read OCCodeLine for the first line. Instead it takes that line back out of the echo, since the parse of the whole declaration probably rebuilds the echo anyway. Every factory (LineMember, FedLine, AddMember, StartElement) must pass LinesKept down before parsing. Tests should check that generated output is identical for Kept and Dropped, especially for multi-line methods, and that with Dropped each element holds only one copy.